Today, editing an operator overwrites the 编号, 姓名 and 权限类型 columns without checking what happened to the row since it was loaded. If another workstation changed the operator in the meantime, its edit is silently lost. If the operator was deleted, the update quietly does nothing and the caller never learns. Saving an operator should instead refuse and tell the user plainly when the record was changed elsewhere or no longer exists, so they can reload it. The goods, category and member archives are getting the same protection.

Right now UpdateOperator opens a transaction and writes a log entry. It then runs a blind UPDATE of 编号, 姓名 and 权限类型 keyed on ID, commits, and reopens the current user's rights. Nothing compares the stored values with what the editor started from, and nothing notices if zero rows matched. So a concurrent edit from another workstation is overwritten, and editing a deleted operator fails silently. The function also returns void, so the dialog has nothing to show.

I want optimistic concurrency through the shared RowEdit helper that the other archives use as well. I build it on 管理员档案 keyed by ID and only record the columns whose trimmed value actually differs. Each change carries the old value as expected and the new trimmed value as wanted. RowEdit::run then reports Stored, ChangedMeanwhile or Gone. The function now returns a QString: empty on success, otherwise one of two user-facing messages, "已被其它工作站修改,请重新读取" or "已经被删除". Callers have to be updated to show that text. On either failure I return before tx.commit(), so the log entry written inside the transaction should probably not persist, though that depends on Transaction rolling back in its destructor, which I still need to confirm.

The caller should pass the row as it was loaded, since that is what makes the check meaningful. For callers that have no snapshot I accept a null original and look the row up with ListOperators. If it is missing, that is the Gone case straight away. Tests should cover several cases: a plain save succeeds; a save after another session changed the name yields the changed-meanwhile message and leaves that other change intact; a save after deletion yields the gone message; and a save with no actual differences succeeds.